While a copy runs, failures reach the caller only through the report at the end of each row. A progress display or command-line run cannot tell the user about a failed path when it happens. Files whose copy was tried and refused are not told apart from files that were copied. The caller should hear of every failure as it happens, from any worker thread, one call at a time. It should also know whether each file it is told of was copied or refused.

Today WalkContext puts failures straight into m_failures: fail adds them, note adds them, and endRow adds the single destination line when the row ends. Nothing outside sees them until moveFailuresInto hands them to the report. fileDone reports progress under m_progressMutex, but it passes only the folder, the name and the bytes. So a file refused as read-only looks like a file that was copied.

I want one private helper, record, that all three paths call. It tells the request's failure sink and then keeps the failure for the report. That way no path can keep a failure without telling the sink. The failure also has to be told by itself, for failures the report gets some other way, so I make tellFailure public. It returns early when the sink is empty and takes the same m_progressMutex that progress uses. Because of that, sink calls and progress calls never overlap. Callers were promised "one call at a time", and this keeps that promise. In fail, error.side is set before record runs. In endRow it is set to Destination before record runs. The sink therefore sees the side, as its contract says. tellFailure reads the path before the move, so the path it passes is still valid.

fileDone takes a FileOutcome and passes it on; existing callers keep Copied through the default argument. Callers that refuse a file still need a look, so they pass Refused. Tests should check three things. Every failure path calls the sink once, with its side set. endRow calls the sink only for the first thread. A refused file reaches the progress callback marked Refused.